In the export/import dialog, a screen reader announces the section tree with no name. Users relying on assistive technology can't tell what the list is for. The tree should be announced with the wording of the instruction line above it, in the user's language.

In the frmImportExport constructor, m_tree->Build fills the SectionCheckTree, and ApplyFormLanguage then localises the form's widgets, including the label named "Label1" that sits above the tree. The tree itself gets no accessible name, so a screen reader has nothing to say for it. The label's text after ApplyFormLanguage is the correct wording and is already translated. I'll read it with findChild<QLabel *>("Label1") and pass it to setAccessibleName. This must come after ApplyFormLanguage, or the name would be the untranslated default. Taking the label's text also avoids a second copy of the string that could drift from the label.

frmDeleteAll builds the same kind of tree under the same label name and needs the same treatment. The browse buttons labelled ">>" have the same problem, and they need new language strings. A test should check that the export tree's accessibleName equals "Check section(s) to export.".